The table kit does more than tables today. It draws its own error page when no handler is set, and it runs the journal. That means the set lock, changes, commits, placements and journal clean-up all live in it, and it reaches into the machine to hold and release files. So the kit cannot be used or tested without the screen, the journal and the machine coming along.

The journal work should stand on its own, and the kit should stay plain table access. Failures should go only to the handler the program installs. With none installed, the return value alone reports the failure.

Right now the kit file includes the error page and the table journal. Its `report_table_error` falls back to `table_error_page` whenever no handler is set, so every failure in a test or a tool draws a page and waits for a key. The `Kit` struct also carries the locked set's journal name and `failed_change_left`. The second half of the file is the whole set protocol: `lock_table_set`, `use_table_set`, `commit_table_change`, `place_table_files`, `remove_spent_table_journals` and the rest. That code calls `machine().hold_files`, `let_go_of_files` and `use_files` directly. Table access is tied to a screen, a journal and a machine policy it should not need to know about.

I am moving the set and change functions into their own store file. In the kit I leave behind what that code needs as public entry points. `locate_table_file` (renamed from `locate_file`) finds a file or reports an ambiguous or missing one. `report_table_failure` is the old `report`, with the file, the `strerror` of the cause and the detail lines. `finish_open_tables` and `refresh_open_tables` come out of the anonymous namespace, since the replay hook and the commit path call them. I close and reopen the namespace around them rather than reshuffling the file. The kit's own internal `report` stays as a thin forward, so the many call sites inside it do not change.

Memory exhaustion needs care, because reporting it must not allocate. The prebuilt `out_of_memory` and `allocation_error` records stay in `Kit`. A new `table_memory_failure(bool)` picks one, hands it to the handler, and then calls `program_exit(1)`, because a handler that returns must still end the program. The try/catch over `bad_array_new_length`, `length_error` and `bad_alloc` moves into a shared `guarded_table_work`. Both the kit's `guarded` and the store's `guarded` delegate to it. That is probably a template in the kit's header that routes to `table_memory_failure`; its placement still needs a check. That way both files end a program the same way on memory failure, and neither keeps its own copy.

I considered keeping the error page as the default and just moving the journal. But then the kit would still depend on the screen. So `report_table_error` now calls the handler only if one is set, and otherwise does nothing, leaving the -1 result to speak. The program entry must then install `table_error_page` itself. It must also supply the file-hold functions that the store now calls through an injected set of `hold`, `let_go` and `use`, each skipped when empty. `connect_table_kits` does both, and it has to run before anything touches tables, so it goes at the top of `program_entry_from`. Other programs or tools that relied on the default page still need a look, because they will now fail silently.

Edge cases: with no handler, the memory path still exits through `program_exit`, so dropping the default does not change that outcome. The error page, now in the screen directory, exits on the two memory errors by itself too; if it runs as the handler, the exit happens there first. `writable_file` and `open_index` just switch to the renamed locator. The store registers its clean-up at program exit on first use. The kit no longer needs `end_table_set_work`'s unlocking at all.

The tests should pin down two things. First, with `table_error_page` set explicitly as the handler, a missing table still shows "Opening File" and the path, and consumes the key. Second, with the handler cleared, opening a missing table returns a negative result, leaves the screen generation unchanged, and leaves the queued key untaken.